When ORVEX_SCREEN is unset, orvdemw only prints that the window is not available yet and exits with an error. This means the demo can only paint into a picture and never actually shows itself. It should open its window and run until the window closes. When there is no display to show it on, it should say so plainly and point to either DISPLAY or ORVEX_SCREEN=png:FILE.

Today main() in orvdemw reads the run settings and refuses unclear screen settings. On a WindowRun it prints "the window is not available yet" and returns kExitOrvdemwError, so only OffscreenRun ever does anything. The program now opens its window, so that refusal has to go. The one case left to refuse is a machine with no display, because that is the failure a user would actually hit. I check for a display before creating the application, so we never fall into a platform abort. The new message names DISPLAY as well as the png:FILE route.

The test fixture for orvdemw currently inherits the developer's environment. Once the window opens for real, a run with no ORVEX_SCREEN would open a live window on a desktop machine and hang the test. So the child's environment has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, letting a run that wants a window report the missing display instead. The refusal case should then pin the exact new stderr text under a renamed label. The other refusal cases keep their messages. The windows-program tests elsewhere probably need the same clearing of the display variables.